When the window manager is slow to take the main window, for example on a busy machine, it can pick the window up only after the program has already shown and painted it. By then it may no longer read the stored place or the minimum and maximum size, so the window can appear somewhere else or lose its limits. The main window and the logging window should both open where they were left, with their size limits, however late the window manager arrives.

Today MainWindow handles the hints itself. Its setVisible override announces before the first show. Its moved and resized overrides call announceGeometry, which announces with ! isVisible(), because the framework rewrites the hints without the limits whenever it moves the window. Its paintOverChildren feeds a PaintWatch. All of this keys off visibility and moves. Once the window is visible, later announcements pass false. The state a late window manager finally reads therefore probably depends on whatever the last repaint or move wrote, rather than the stored place with program position and size. LoggingWindow has a separate, more elaborate version of the same idea: a timer that moves the content back by the frame's offset, plus a VBlank listener.

Instead of patching each override, I'm moving the whole job into a shared Tavro::WindowManagerHints::Keeper that each window owns and constructs with *this. It keeps the hints right from the first show onward, so I can delete setVisible, moved, resized, paintOverChildren and announceGeometry from MainWindow. LoggingWindow also drops its timer, its VBlank listener, pendingPlacement and placedByContent. A few explicit announce calls remain. MainWindow calls it after placeWindow, because the limits may have changed without any move. componentPeerChanged calls it too, since a new peer's window has heard nothing yet. LoggingWindow calls it after restoreBounds.

The test should hold the window manager, open the window, then repaint and flush it. While the window manager is still held, the hints must carry program position and size, bounds of 100, 80, 1200, 700, a minimum of 1113 by 600 and a maximum of 10000 by 10000. After releasing it, the window should end up framed, with its content at 100, 80 and its screen bounds unchanged.